The main window has three gaps. In demo mode its title looks exactly like a live session, so simulated readings could be taken for real ECU values. There is no Acquisition menu entry for opening the trace. And double-clicking the Trimmer or Moteur PP frame does nothing, although the other measurement frames switch their channel that way. The title should mark demo mode, a Trace entry should exist, and both frames should react to double-clicks.

Today `render` sets the window title straight from `model.title`, whatever the mode. I want the title to show that values are simulated, so when `model.demo` is set I append `model.demoMark` to the title. `render` is where the window title is set from the model, so the suffix belongs there. Baking the mark into `title` itself would risk it sticking after demo mode ends. A test should render once with demo on and once with it off, and check that the suffix appears and disappears. Where `demo` and `demoMark` are filled in on the model still needs a look.

The measurement frames react to double-clicks because `build` installs the window as an event filter on each named `QGroupBox`. "Frtrimmer" and "frMoteurPP" are not in that list, so I add them. `findChild` is dereferenced without a check, so both names must exist in the built form, or the window crashes at startup. I still need to confirm that the event filter and the model map these two frames to a channel. For the trace, the model now declares the "mnTrace" entry with caption id 2058. In `buildMenus` I add it after "mnTrafic" and connect it to a `traceRequested` signal, the same way the traffic entry works. That signal has to be declared in the header and handled by whoever shows the trace. Tests should check that triggering the entry emits the signal once, and that double-clicking either new frame reaches the filter.